Quote runs send every source request at once, with no regard for the request limits that sources such as Tiingo or Alpha Vantage impose. A run can use up a day's quota and then fail. Runs should respect each source's limits across runs. Users should be able to override the published limits with a Budget key in the settings file's Sources section. Rows that cannot be fetched within the budget should be deferred, not failed.

Today QuoteSettings carries the source URLs, keys, MaxConnections and the QuoteStore choice, and LoadQuoteSettings reads them from section "Sources". Nothing there says how many requests a source may take, so the fetcher has no way to hold requests back. I am adding a budget_setting string, read from a new Budget key and documented beside the other keys. Like store_setting, it is raw text: the limits themselves belong in budget_limits.h, and the header stays light. The same goes for the budget object. I forward-declare RequestBudget and hold it as a shared_ptr, the way the store is held, so that the runner builds one budget per run and every fetcher made by MakeQuoteFetcher shares it. A null pointer keeps today's behaviour of sending every request at once.

The caller opens the budget with the store's path when the store is writable, so the ledger lasts across runs. Without a writable store, the budget counts only this run's requests. RunOnlyMacros gets no budget. Deferred rows need their own count and exit code, and budget warnings need reporting. Tests should check that Budget is parsed, that a missing key leaves the setting empty, and that a null budget leaves fetching unchanged.